Several test files each hand-write their own PDF serializer. Each one numbers the objects, lays out the xref table with zero-padded offsets, and writes the trailer and startxref. The copies drift apart in small ways: line-buffer sizes differ, and the root object is fixed in some but a parameter in another. The same byte-exact logic should exist once and be shared, so that a fix or tweak to the test PDF format applies everywhere.

Today `onePagePdf` in this test builds its PDF inline. It starts from a header that carries a comment with the page number. It records each object's offset as it appends "N 0 obj … endobj". It then writes an xref section with a free entry, formats each offset with snprintf as a ten-digit field, and closes with a trailer pointing /Root at object 1, plus startxref. `PdfBuilder::build` and the merge test's `writePdf` repeat the same loop. They differ only in the header string and the root number, and the builder uses a 21-byte line buffer while the others use 24. Three copies of offset arithmetic are easy to get subtly wrong in one place, and a reader cannot tell the differences are accidental.

I'll add one shared helper in the test support code that takes the object bodies, the header and a root number defaulting to 1. Each caller becomes a one-liner, and every call site drops its `<cstdio>` include. The header stays a parameter rather than being fixed, because callers depend on different headers: the page-number comment here, the binary marker in the builder, and %PDF-1.4 in the merge test. Offsets have to be counted from the start of the header, so the header must be part of the helper's output and not prepended afterwards. Tests should check that output is unchanged for each caller: the page PDFs here still parse with correct xref offsets, `PdfBuilder` still honours a non-default root, and merged files still open.